While the element layout is being arranged, the opaque tool panel at the bottom of the window hides the keyboard-deck controls it covers. It judges this by where the deck placed each control, not by where the user's arrangement has moved it. A deck button moved down onto the panel shows a cut-off sliver above it. A control lifted clear of the panel stays hidden. The morph pill can be painted across the deck toward buttons still under the panel. Whether a deck control is covered, and whether the morph pill is drawn, should follow where the arrangement actually puts things.

Today `LayoutKeyboard` lays out the deck and, at its end, hides controls the tools cover while `layout_editing_` is set. First it shows everything in `deck_under_layout_tools_` again. Then it walks the fixed list of deck controls and hides each visible one whose bounds intersect `LayoutElementToolbar(getLocalBounds()).area`, recording it in that vector. `MorphRowUnderLayoutTools` answers only whether `&morph_slider_` is in the vector, and `CurrentShellPictureKey` uses that to blank the morph rectangle so `PaintShell` skips the pill.

The problem is ordering. The overlay applies its arrangement, meaning moves and deletions, after the layout pass. So the intersection test runs against the deck's own bounds, which the arrangement may replace. A KEYS button lowered onto the tools' top edge is never hidden. A morph rail lifted far above the panel was hidden at its old place and stays hidden. The pill question inherits the same mistake. It also asks the wrong thing: with the rail lifted out of a wide deck while the A and MORE buttons stay under the panel, the pill would still be painted, joining the lifted rail to buttons the panel covers.

Folding the arrangement into `LayoutKeyboard` would duplicate the editor's logic. Instead I move the cover check into its own member, `HideDeckUnderLayoutTools`, and have the layout editor call it through an `onApplied` hook after every application. `LayoutKeyboard` keeps its opening step of restoring everything it hid. That way a full layout still starts fresh, and the comment there now names the order: rules, then the overlay's arrangement, then the cover check.

The new function has to behave when it is called repeatedly, not just once per layout. For each control I check whether I hid it myself. A control counts as "under" only if it is visible or was hidden by me, and its bounds reach the tools. If that state already matches, nothing changes. Otherwise I flip visibility and add the control to the vector or erase it. This keeps a control hidden for other reasons, such as a deleted element or a button of another mode, out of my hands. When editing has ended I use an empty rectangle for the tools, so every control I hid comes back. When editing is off and the vector is empty there is nothing to do, so I return early.

For the pill I stop inferring from the hidden list. `MorphRowUnderLayoutTools` becomes a direct geometric test: while editing, does the pill around the morph row intersect the tools? I pull the union of slider, A button and MORE button into `MorphRowBounds`, and the pill's outward margin into a small `MorphPill` helper in the anonymous namespace. `PaintShell` uses the same helper, so the painted pill and the tested pill cannot drift apart. The previous hand-built float rectangle also clamped negative sizes. `expanded` on the row's rectangle should cover the same case, since the row bounds are already non-negative, but that is probably worth a glance. `CurrentShellPictureKey` then reads simply as `MorphRowBounds()` unless the row is under the tools.

The existing deck test already checks that nothing of the deck reaches past the panel's top edge at several sizes. I extend it with arrangement moves written straight into the editor's adjustments. In the narrow 1100×800 deck, KEYS moves down by 30 and must be hidden, while the morph rail moves up by 100 and must stay shown. In the 1280×800 deck, the rail moves up by 160 and stays shown while the pill is not painted. Each moved control's bounds should equal its placed bounds translated by the move, and whether they intersect the tools should match whether the control is expected to be hidden. Each row resets the layout editor first so one row's arrangement cannot leak into the next.